Uploading results from a station is slow for large batches. The store sends each result to the database on its own, and often follows with a second query to see who owns an id that was already there. So a batch of a few hundred results costs hundreds of round trips inside one transaction. Make a station's batch cost only a handful of round trips while keeping today's behaviour. Resending a result stores it once and is not counted as added. A batch that holds another station's id is refused whole and says which station owns it.

Right now `Store::AddResults` walks the results one at a time inside `InTransaction`. For each result it runs a single-row `INSERT ... ON CONFLICT (result_id) DO NOTHING` and reads the affected-row count through the `changed` out-parameter. If nothing was inserted, it runs `SELECT station FROM result WHERE result_id = $1` to decide whether this is a harmless resend or another station's id. The job column is filled by a subquery on `job` keyed by the stream hash, which is parameter 12. That means one or two round trips per result, and that cost is what makes big batches slow.

I'll build multi-row INSERT statements instead. Each row keeps the same column order and the same job subquery. Parameters are numbered from an offset equal to how many values the statement already holds, so row k's hash is still its own twelfth value. A row has 18 parameters, and both databases the store runs on cap the number of bound parameters per statement. So I cut the batch into chunks of 250 rows, which is 4500 parameters per statement, and name the chunk size as a constant with a comment saying why it exists. Since the statement now covers many rows, the affected-row count no longer tells me which ones went in. I'll add `RETURNING result_id` and count the returned rows instead. I still need to confirm that both backends and the `Exec` wrapper support RETURNING with `ON CONFLICT DO NOTHING`.

For conflicts I don't want to bring back per-result queries. When a chunk returns exactly as many rows as it sent, every row was new and there is nothing to check. Otherwise I run one query per chunk: `SELECT result_id, station FROM result WHERE station <> $1 AND result_id IN (...)` over that chunk's ids. Any row it returns means a foreign id, so I set `conflict`, build the error "result X belongs to station Y" from that row, and return false, which rolls back the whole transaction. One difference from today: the id named in the error is whichever row the database returns first, not necessarily the earliest one in the batch. I think that's acceptable. Rows that already exist under the same station are resends and simply go uncounted. `added` stays the total of inserted rows across all chunks.

Edge cases. A batch can carry the same id twice. With `DO NOTHING` the repeat is skipped whether it lands in an earlier statement or the same one, though same-statement behaviour is worth confirming on both databases. The repeat makes that chunk short, the check finds no foreign station, and nothing is reported. An empty batch never enters the loop and returns success with zero added, as before. A final partial chunk works because `to` is clamped with `std::min`, and that is why I need `<algorithm>`. The received timestamp is computed once per call, as it is today.

Nothing outside this function should need to change. The signature, the meaning of `added` and `conflict`, and the error wording all stay the same.

The test should push more results than one statement holds: 600 new ones plus a repeat of one of them. `added` must be 600 and the table must grow by exactly 600. After that, the existing case must still hold: a batch from a second station containing a first-station id is refused, sets `conflict`, says "belongs to station st1", and leaves the row count unchanged.